The thumbnail benchmark cannot tell us how long a user waits for the first full screen of a maximised window on a folder of big photos. It also cannot show whether the UI freezes meanwhile, or how much memory that takes. It should report the time until every visible cell is drawn, the longest the UI thread stays away from its event loop, the longest paint and the peak memory. It should compare this against libjpeg decoding the same files at 1/8. It should also cover JPEGs whose headers claim huge sizes, so that the viewer stays responsive and bounded on hostile files.

Today the benchmark runs figure 1 (folder rescan), figure 2 (first screen decode time against libjpeg), figure 3 (one repaint) and figure 4 (peak memory while scrolling). Each case runs in a fresh child process through RunInChild, and RunChildCase dispatches on the case name. None of these measures what a user sees on opening a large window: the time until the screen is complete, how long the event loop was starved, and the memory peak at that moment. The viewer now decodes cell pictures rather than whole pictures, as the helper Held that counts CellState and CellImage shows, so that path needs its own figure.

I am adding a figure 5. It asks the child for a "screen" case with the folder and a window width and height. ScreenCase does the measuring on its side. It shows the viewer at that size, sets the directory from a zero-delay singleShot so the listing counts as time away from the loop, and uses a 10 ms PreciseTimer whose worst lateness is the stall figure. The child side needs only the new dispatch branch, where args.size() is 4, and the parent side a printer. BenchScreen prints the elapsed time, stall, longest paint and peak against goals of stall <= 50 ms and peak < 150 MiB. It then reuses Floor at 1/8 with "plain" and "free" over the same number of visible files. That gives a ratio to the best case of spreading that work across QThread::idealThreadCount cores, and a CPU ratio. Reusing Floor keeps the baseline identical to the one figure 2 already trusts.

There are three workloads. The first is 60 photos of 4000 x 3000 in a 1280 x 800 window. The second is 153 photos of PhotoSize, which the output text gives as 6000 x 4000, at 1920 x 1080. The third is a "bomb" folder: BombFolder takes a 64 x 64 sample from LargeJpegFolder, finds the first FF C0 marker and patches the height and width fields at offsets 5 and 7 to 16000. It then writes 12 copies. If there is no baseline frame header it calls qFatal, and it also fails loudly if a file cannot be written, so a bad sample never yields misleading numbers. For the bomb folder I skip the libjpeg floor. Decoding those headers at 1/8 is not a meaningful reference, and what matters there is only that stall and peak stay bounded.

The bomb folder lives under the build cache as "bomb", and I detect it by the path suffix. That is crude but sufficient here. Rewriting the 12 files on each run is cheap and always leaves them in a known state.

RunParent has to change as well. Figure 5 runs before the large folder is built. After it, if none of 1, 2 or 4 is wanted, I return early so that asking for just "5" does not also build the default large folder. The header comment and usage line need to list 5, and QDir has to be included for the folder handling.

On the testing side, ScreenCase must wait until every cell in view is read and then repaint, so that "complete" really means drawn. The bomb run is the regression check. If a header's claimed size ever drives an allocation or a full decode, the peak or the stall will show it.